When a published project is launched in player mode, nothing is actually displayed. The start-up path looks for hooks that run the start actions and show the player, but the default hooks never provide either, so the project loads and then quietly exits. There is also a stray attempt to set the title of whatever window happens to be active. What is wanted: a loaded project runs its OnStart actions, one at a time and stopping as soon as an Exit action asks to, then opens its first page in the player window and runs until it is closed.

Right now DefaultHooks fills in projectTitle, pageCount and resetProject, but leaves runPlayer and runStartActions empty. RunOrvexa checks each hook before calling it, so in the loaded-project branch nothing happens: the start actions are skipped and no form appears. Before that, the branch calls SetWindowTextW on GetActiveWindow() with the project title. At that point no window of ours exists, so it retitles whatever window is active, or nothing. I'm dropping that call. The player form can set its own caption when it loads a page. Whether ApplyPlacement or LoadPageByIndex already does that still needs a check.

For runStartActions I'm using the window-less runner from player::Runners(). If that runner isn't registered, the hook returns. I'm not building a full form just to run OnStart. The start list has to stop the moment an Exit action fires, so I wrap each action in its own single-item TAuActions and check Startup().exitRequested before each one, rather than passing the whole list in a single call. The caller already wraps this hook in a win::OffscreenOwner, so any dialogs get an owner. For runPlayer I build a TAutoRunForm on the stack and load page 0. If that fails I return. Otherwise I apply placement, set the current page, register the form as the main form, install the project-file check, show the page, run the message loop, and clear the main form afterwards so nothing keeps a pointer to the destroyed form.

Both hooks probably depend on the general form object, so I create it in RunOrvexa before the project is loaded and free it after resetProject. The free call sits on the shared exit path, so it runs on both the editor and the player routes.

Tests should confirm three things: an Exit action partway through OnStart stops the later actions, runStartActions does nothing when no window-less runner is registered, and runPlayer returns cleanly when page 0 cannot be loaded.